Two places in the replay reporting code run past the project's line-length limit: the parameter list of PrintReplay and the format string of its "replay:" summary line. I want them wrapped to fit the limit, so the file passes the formatter or style check cleanly. The printed output and the function's behaviour must stay exactly as they are.

PrintReplay takes db, replayPaths, replayDb, rows and floor, and its second parameter line carries four of those, which runs that line past the column limit. Further down, the printf that reports the replay builds its message from adjacent string literals, and the second literal, the part about client CPU, server CPU and the session time, is also too long. Neither problem is a bug. Both are only layout, but they probably fail whatever formatting check the project runs, and they make the file harder to read.

I move rows onto the line with floor so the parameters line up with the opening parenthesis. I also break the long literal just before "%.2f s)%s\n". The string stays split into adjacent literals, which C++ joins at compile time, so the format string and its arguments keep their order. I have to keep the trailing space after "session" inside the first piece, or the output would read "session%.2f". A test of the printed replay line before and after the change should produce the same text, and the signature stays the same, so callers need no change.